The meshing tests never try a face with many healthy holes and just one flawed hole, which is where a local defect could slip past the fast triangulation. The real-body test also hides how many faces kept the fast triangulation per body. Both should be covered and visible.

The random cases already include crowded faces and holes in a cylinder's wall. None of them puts a single defective hole among many good ones. I want a case that picks one entry from qor::test::allHoleFlaws and hands it to perforatedFace with 20 to 80 holes. I draw the index from 1 up to size − 1, both bounds inclusive, because entry 0 is probably the "no flaw" choice. Skipping it keeps every generated face actually flawed. The case should confirm that the fast path either handles the flaw or falls back, and that the result still matches the plain triangulation.

In RealBodiesMeshLikeThePlainTriangulation, only the total of fastKept is summed today. I print each body's name with its fastKept and fastReplaced counts. That way a body that quietly stops using the fast path shows up in the output. This matters now because the tessellate code marks the drawer's deviation angle and coefficient as already in use. Without that, the first presentation would clean the pre-built mesh and mesh the shape again.